The main form's controls test quietly skips its font-family check when Tahoma is missing. On a machine without it the test still passes, and nobody is told that the font the form is designed around was never verified. A missing Tahoma should show up as a reported skip or failure with a clear reason, and every other per-control check should still run first. The dialog seam's file-dialog hooks now also take a starting folder and have new names, so the test's forwarding seam has to keep compiling and keep routing file dialogs to the script.

Today `TestMainForm::controls()` reads the control's font, checks its pixel size and boldness, and then compares `QFontInfo(font).family()` with "Tahoma" only when `m_tahoma` is true. When Tahoma is absent the check is dropped with no trace in the output. The check also sits before the label and button branches because the label branch ends with an early `return`, so anything placed after the button checks would never run for labels.

I want the missing font reported through the project's skip-or-fail helper, `TESS_SKIP_OR_FAIL`, with the message "fonts-wine's Tahoma is not installed". That helper probably skips in a developer environment and fails where the font is required, but I still need to confirm which. A skip or failure ends the test function, so it cannot come early without hiding the label and button checks. I will therefore turn the label case's early `return` into an if/else: labels check text, height, centring and alignment, and everything else must be a `SpeedButton` with its text, geometry, focus policy, icon and, where there is a picture, the text-under-icon style and a non-empty drawing. Only after both branches comes the font check: skip-or-fail when `m_tahoma` is false, otherwise compare the family. Pixel size and boldness stay ahead of the branches.

The dialog seam no longer lets subclasses override `openFileName`/`saveFileName`. The overridable points are now protected `askOpenFileName`/`askSaveFileName`, which take an extra folder argument. The public entry points probably look up a remembered folder from settings and pass it in. `EndingForReal` wraps `ScriptedDialogs` and the real dialogs, so it has to drop its old overrides and override the new protected hooks. They forward to `m_script.openFileName` and `m_script.saveFileName`, whose signatures now take four arguments. I pass an empty folder rather than the one I receive, so the script's answers do not depend on whatever folder happened to be remembered. It is worth a look whether `ScriptedDialogs` should see the folder at all. `message`, `printerSetup`, `exec`, `openUrl` and `terminateApplication` keep forwarding as before.

One edge case is a row that is neither a label nor a button. It still fails at `QVERIFY(button)`, now inside the else branch, before reaching the font check. A row with `picture` false must still show a null icon.

The test should keep pinning every geometry and style expectation for each data row regardless of fonts. With Tahoma installed it should assert the family. Without Tahoma it should end in a visible skip or failure naming the missing package, never a silent pass.